When a run fixes many files, the fix journal gets rewritten far too often. Once the fix count passes the limit, it is rewritten about every tenth-of-the-limit fixes, and each rewrite copies the whole file. Rewrites should be rare, on the order of once per thousand fixes, while users still see the newest fixes up to the count.

Today compactIfNeeded returns early only while m_fixCount stays within m_limits.fixes plus a margin of max(1, fixes/10) and m_end stays within m_limits.bytes. After a rewrite the file holds the newest fixes within the count and nine tenths of the size. So with a small margin the file crosses the threshold again after only a handful of new fixes, and with a tiny fixes limit that can mean every second fix. I will let the file grow to twice the count before rewriting, so the cost of a rewrite is spread over as many fixes as it keeps. I will also lower the size budget after a rewrite to three quarters of the byte limit, which leaves room before the size trigger fires again. The count shown to users stays m_limits.fixes, because the kept set is still bounded by it.

The header comment has to describe the new trigger. The existing test that asserted at most 11 fixes on reopen no longer holds. With a limit of 10, the rewrite happens at 21 fixes and leaves the newest 10, and later appends leave about 14 entries. So the test should bound the file size, roughly under 16 entries, and still check that the newest fixes are the ones shown.